When a CSV import meets a malformed record, such as a quote left open across lines or a lone carriage return inside a CR LF line, pieces of that record can be stored as songs of their own. The log should instead name each line it refuses.

Today the "binary bytes" case in this test table expects the log codes 77, 2152 and 2153 and a result of -1. The reader is tightened elsewhere so that lines swallowed inside a refused record's open quote, and a CR standing alone inside a line of a CR LF file, are reported rather than stored or passed over in silence. The companion tests tie code 2240 to the lines inside a refused quote and 2241 to the stray CR. Random bytes will probably hit both paths, so this row now expects 2240 and 2241 as well, after the existing codes.

I keep the result at -1 and leave the other rows alone. The precise line-by-line behaviour belongs in the dedicated fragment tests, which check the stored titles and the refused codes paired with line numbers. This row only pins down that binary input now produces these messages too.